The benchmark suite includes a case that times the log core's reader on its own. It duplicates coverage we no longer need, and it ties the benchmark to the core reader's internal API. We want the suite trimmed to the plain-read baseline and the log-opening measurements, so it is simpler to keep building and to read.

Right now the file registers three benchmark families. BM_PlainRead is a raw file-read baseline. BM_LogReader constructs a varnel::LogReader, opens the path, reads the LogHeader and counts ConnectionRecords through next(). BM_OpenLog is registered twice, with kMillion and kHundredThousand. BM_LogReader's comment says it exists to separate the reader's share of the time from the window's. Comparing BM_PlainRead with BM_OpenLog probably already gives a usable split. Keeping a benchmark that reaches directly into LogReader, LogHeader and ConnectionRecord couples this file to those types and their method signatures. So I'm removing the function and its BENCHMARK registration rather than adapting it.

The other cases stay exactly as they are: same Arg values, millisecond unit and UseRealTime. After the removal I need to check whether the header that declares varnel::LogReader is still used anywhere in this file. If not, the include and maybe a link dependency can go. There is no test to write. The check is that the benchmark binary still builds and lists only the remaining cases.